When a download that must not replace an existing file fails, the error the user sees can name the hidden temporary file the bytes were being written to, not the file they asked for. The message should name the requested file, such as "a.txt" in the target folder, so it makes sense to them.

As I understand it, download_without_replacing has the transfer callback write into a temporary path in the target folder and only then puts the result under the requested name. When the callback fails, the error probably comes back unchanged. Any path the transfer wrote into its message is then the temporary one, which the user never chose and which is already gone, since a failed transfer leaves the folder empty.

I want to rewrite the failure rather than build a new message. Where the temporary path's string appears in the error text, it becomes the final path, dir / name. The transfer's own wording and the error's kind stay as they are. A generic "download failed" message would lose the real cause, such as a full disk. Errors that never mention the temporary path stay unchanged, and every occurrence is replaced, not only the first. The test pins down this case: a callback fails with an AppError::other that embeds tmp.string(). The error it gets back must be equal, with the final path in its place.